Default printed reports and bill templates currently treat a count-per-unit column, such as "单位含数" or "重量含数", as an ordinary quantity. These columns get a footer total even though summing "pieces per box" over many lines gives a meaningless figure. A bill with three lines of 12 per unit prints a total of 36. Such columns should still show with the quantity decimals on every line, both in list reports and in bill header fields, but they should never be added up in the footer.

Today kindOf classifies a Decimal or Double column as Quantity when its name contains "数量", "数" or "QTY". "含数" contains "数", so per-unit counts fall into Quantity. dataColumns then gives every Quantity column numberFormat(decimals.quantity) and footerSum = true. That is where the nonsense total comes from.

I want a separate kind, not a special case for "含数" inside the Quantity branch of dataColumns. The decision about what a column is then stays in kindOf, and every place that switches on ColumnKind handles it explicitly. The "含数" check has to come before the broader "数" check, or it never fires. In dataColumns the new case takes the quantity format but leaves footerSum unset. defaultBillTemplate formats header fields by kind, so its Quantity branch must also accept the new kind; otherwise a per-unit field in the header would lose its number format. Any other switch on ColumnKind probably needs a look so the new enumerator isn't silently ignored. Integer per-unit columns still return Integer, because the name check sits only on the Decimal/Double path, and I leave that as it is.

The test should extend the existing default bill template test with a "单位含数" column of 12 on each of three lines. It should check that the column appears among the detail fields, that "12.00" appears exactly three times on the page, and that no "36" total is printed. The existing quantity total must still show.